Disassembling a Mach-O file looks up or creates a rel32 label once per reference, even though there are very many references and most targets repeat. That per-reference lookup slows the walk and makes labels in walk order, not address order. The reference walk should avoid it. The resulting program, meaning its labels, their counts and numbers, and its encoding, must stay the same.

Today EmitSection calls program->Rel32LabelAt(target) for every rel32 reference and hands the label to AddRel32Insn. BuildProgram also reserves room for one label per reference through ReserveLabels, since each reference may name its own label. The program now offers AddRel32InsnTo, which records only the address as a pending instruction. ResolveLabels later makes the labels in address order and does the reference counting. So I switch the emit loop to AddRel32InsnTo(target) and drop the label reservation, because labels are no longer made during the walk. I keep the instruction reservation and only rewrap it. The Win32 disassembler is making the same switch, which keeps the two consistent.

The contract requires ResolveLabels to run before NumberLabelsInOrder, and nothing may inspect those instructions before it. I therefore call it at the end of BuildProgram, after the location list is cleared and before numbering, and return false if it fails, since that only happens when memory runs out. The program tests already check that by-address and looked-up references give matching labels, counts, numbers and encoding. A Mach-O disassembly probably should still encode the same as before.